Part files are written only as plain runs of the source's frames. Gapless players therefore don't reproduce exactly the source's samples for each part, because encoder delay and padding aren't described per part. Users want an option for sample-exact parts. When a stream can't carry that, the part should still be written, and the user should be told which parts fell back to plain.

The part writer's report today lists the written files and their sizes, the error, the ticked parts that were skipped, and a Warning that names only those skipped parts. State is getting a GaplessParts switch, loaded from settings and set by the CLI's --gapless and --no-gapless. With it on, each part is preceded by a header frame and warm-up frames, so I'm updating the header comment to point at that layout. Some streams cannot carry the header. Rather than fail the whole write, I'd write those parts plain. The caller needs to know which ones, so the report gets a PlainParts list, parallel to SkippedParts. The Warning comment then also covers parts written without the requested header.

The CLI will loop over PlainParts to print one line per part. The skipped-part lines stay as they are. A test should check that a sample-exact part ends with exactly the plain part's bytes, and that the header frame's tag is readable. It should also check that Warning is empty when every part could carry the header, across the MPEG-1 stereo, MPEG-2 mono and no-Info fixtures.